Working out which paths other installed packages still list makes the uninstaller ask each remaining package for its files and its directories, one slow query after another. With many packages installed this delays every removal. Each package should be asked once, and the packages asked side by side.

Today `rulesForRun` walks the remaining packages and, for each manifest, reads `files()` and then `directories()`. Each of those runs a pkgutil query through `getList` and `processList`, and the calls run one at a time. That is two tool runs per package. Yet the rules only need to know whether a package lists a path at all, so the split into files and directories is wasted work. I want each manifest to describe a single query that covers every path together with its install location. The uninstaller can then pass all of those queries to `platform_.captureOutputs` in one go. Afterwards each manifest turns its captured answer back into joined paths.

I could reuse `processList`, but it sorts longest first, and nothing here needs that ordering. So I'll write a variant that joins the lines in the tool's order. It still drops one trailing empty line, and any other empty line becomes the bare prefix. A failed query has to be logged the same way a failed list is, and it has to set `listingBroke_`. That means `outputOfQuery` must share its judgement with `stringFromExecutable`. A manifest without an install location yields no query and is skipped. Test doubles such as `FixedManifest` need an `everyPathQuery` override. A test should pin down that a shared path is still kept once it comes through the single query.